The check for whether any lane of a SIMD mask is set sits on the fast path of exp and log, and it costs more than it should. It is lowered to one element extract per lane. It should reduce the mask cheaply for every pack width, with each lane's result unchanged.

Right now `any` walks the mask one element at a time and ORs each `mask[i]` into a scalar `int64_t`. The compiler turns that into one extract per lane, which adds serial scalar work to a check that exp and log run on every pack. I want to fold the mask in halves instead. For a mask of n 64-bit lanes, I split it into a low and a high `Pack<n/2>::i64`, OR them with one vector instruction, and recurse on the result. When n is 1 the recursion stops and reads `mask[0]` directly. I copy the halves out with `memcpy` rather than a pointer cast, so there is no aliasing trouble, and the compiler should reduce it to plain register moves. This assumes n is a power of two and that `Pack<n/2>::i64` exists for every width we instantiate, which I still need to check.

Mask lanes are all-ones or zero, so ORing halves keeps the any-set property exactly. A comparison result can have a different type from a bare `i64` pack, so the first call may instantiate with a different `M` than the recursive calls; that should be fine since only `sizeof(M)`, indexing and a byte copy of the mask are used. Alongside this, exp and log switch to cheaper bit-based range tests feeding `any`. Tests should cover `any` at each pack width with a single set lane in every position, plus the all-clear case.